After the first normalisation stage recolours an image, the second stage has to index the recoloured image again from scratch. That is costly on large slides, even though the recoloured image's colour index follows directly from the source index and the per-colour results. I want the recoloured image's colour index built from the existing one, with results identical to a fresh indexing.

Right now ImageColours can only be built by scanning an image. It marks every colour in the 24-bit seen_ bitset, ranks the keys, then assigns pixel indices and counts. The bimodal normaliser writes each table colour's result to the output and then needs a ColourTable of that output, so it scans every pixel again. Since every source colour c maps to exactly one new key, I can build the new index from the source's keys, counts and pixelIndices_ alone. I set the bits for the new keys, rebuild the ranking through a shared ListKeys step, look up remap[c] with IndexOf, sum the counts, and map each pixel index in parallel. Several source colours can merge into one key, and keys reorder. The constructor must throw std::invalid_argument when the source isn't indexed or when the key count doesn't match.

The test I'm adding in this test file checks exactly that. It builds a few-colour image and maps keys so that pairs merge (key & ~1) and the order reverses (0xFFFFFF minus the key). It paints the recoloured image from newKeys through PixelIndices() and indexes it directly. Then it requires Keys, Counts and PixelIndices to match, using two threads, and it expects a short key span to throw.